When the database write that stores a brand-new review state for a platform does not commit, currentReviewStateForPlatform still hands back a review that was never persisted, or could dereference a null one. It should return null in that case, so callers never work with unsaved review state.

Today currentReviewStateForPlatform first reads the stored review through the main connection. If there is none, it calls write with a block that re-reads, or else builds a new ZRVOptionReview with kNewReviewSignificantEvents and stores it. The result of write is ignored, and the method always returns review->copy(). If the write does not commit, review can be an object that was never saved. If the block never ran, review is null and the copy dereferences it. Either way the caller gets something that does not match the database.

Since write returns whether it committed, I'll keep that result and return nullptr when it is false. I'm not adding a retry or a fallback in-memory review. The header comment needs to say null is possible; whether write itself logs the failure still needs a check. Every caller, including getCurrentReviewState, needs a look for null handling. A test should force the write to fail and expect nullptr, and should confirm the normal path still returns a stored copy.